The raw I/O pacing test only exercises serial and network connections. The comment there says USB and parallel are covered with their transports, and Bluetooth is left out entirely. Every interface type's chunk size and pause should be pinned in one place, so that a regression in any of them is caught.

Today PacingTest is instantiated with only two cases: kSerial with 512-byte chunks and a pause of 30, and kNetwork with 8192 and 10. The test sets connection().interfaceType and checks how writeData cuts the data into chunks and where the pauses fall: before each chunk and between chunks, never after the last. USB and parallel are left to their own transport tests, and Bluetooth is not exercised here at all. I want all five interface types in this table so each one's chunking and pacing is asserted directly, independent of whether a transport test happens to cover it.

The fix is to add kUsb with 4096 and 10, kParallel with 1024 and 10, and kBluetooth with 512 and 30 to the existing Values list. The test body stays the same, since it is already parameterized on type, chunk size and pause. The comment about USB and parallel being covered elsewhere no longer holds, so I drop that sentence. I still need to confirm these chunk sizes and pauses match the library's tables for those interfaces.